A submitted check can burn unlimited CPU. A wall-clock deadline already stops slow checks, but there is no per-check CPU budget. Operators should be able to cap a check's CPU seconds so the kernel stops it, and the game should then be refused with a clear reason.

Today the server stops a check only when it passes its wall-clock deadline. The neighbouring test expects a "deadline of 1.2 s" reason in that case. Nothing bounds the CPU time a check consumes. I want a server option, --check-cpu-seconds, that puts a CPU limit on each check process and lets the kernel enforce it. That is probably an rlimit on the child, and it complements the deadline rather than replacing it. When the kernel kills the check for exceeding the limit, the supervisor has to recognise that specific termination. It should settle the submission as refused, with a reason saying the check used more than its N CPU seconds, and not report a generic crash or reuse the deadline wording.

The option parsing and the termination handling live in other files, and both still need a look. For the test, I start one worker with a 1-second CPU budget. Then I submit the Heavy workload, which probably spins long enough to hit the limit. The test should pin the status "refused" and the reason text "more than its 1 CPU seconds".